Scanning index files ahead for a find is slower than it should be. Every line of every window is split into all its fields and turned into a full record, and the find condition is then tested on it, even though most lines cannot match. Each window also sets up its line scanner from scratch. I want the background scan to do less work on lines that cannot match and to stop repeating per-window setup. Results must not change: the same hits at the same line positions, a date for every line, and date errors reported exactly as they are today.

Today each worker in TScanAhead owns one TFindMatcher, built from the condition before any thread starts, and Work passes it to Scan. Scan reads the file in chunks through a TIndexFileReader. For each window it builds a new TIdxLineScanner over reader->Unread() and pulls lines with Next. It records rec.Date for every line that is not kSkip, stops on kError with a kDate failure, and calls matcher->Matches(rec) on every record. The full field split and the matcher run for every line, whatever the condition is.

Most of that cost is wasted on lines that cannot match. I am reworking the scanner into a mask-based scanner that can take a TLineFilter. For a line the filter does not hold for, the scanner returns kDateOnly instead of a full record. That saves building the record's fields, and it saves the matcher call. The filter has to act inside the scanner, before the fields are pulled out, so it cannot sit inside the matcher. Each worker therefore needs a filter next to its matcher. I am bundling both into a per-worker Tester built from the condition, and testers_ replaces matchers_. The filter is passed as a non-const pointer, so it probably keeps state and cannot be shared across threads. That is another reason to give each worker its own.

The scanner now keeps mask buffers, and Reset reuses them from one window to the next. Constructing a new scanner every time around the loop would throw that reuse away. So Work creates one TIdxLineScanner per worker, next to its reader, and Scan takes it as a parameter and calls Reset with the window, the at-end flag and &tester->filter. Consumed is read through the pointer the same way as before.

In the loop, the dates push stays ahead of the match test. A kDateOnly line still adds its date and still counts toward the index stored in hit_lines, so positions stay aligned with the dates array. The match test must now also require kind == IdxLine::kRecord. A kDateOnly line is known not to pass, and its record fields may hold stale data from an earlier line. kSkip and kError keep their handling.

The filter has to be conservative: it may only reject a line the matcher would also reject, or hits go missing silently. I also need to check that the scanner still converts field 9 on filtered lines. A filtered line with a bad date must still come back as kError, and an empty date must still come back as kSkip, or the scan's failures and line count would differ from ReadIdxLine. The Recycle cap on free_ becomes testers_.size() * (kReadyPerFile + 1) with the same meaning, and its comment needs the new name. The header needs the Tester type and the new signatures for Work and Scan.

Tests should compare hits, hit_lines and dates with the filter against a run that matches every line, over files whose lines straddle chunk boundaries. That covers a scanner reused across windows and across files. They should also check that a malformed date on a line the filter rejects still gives the kDate failure, that empty-date lines are still skipped, and that conditions the filter cannot narrow behave as before.